The round-trip test that checks every group's encoded bytes after a CLI write still uses the old engine-side group encoding API. The codebase is moving to a single group enum and encoder that live in the codec layer, and the engine now works from that. Update the test to match, so it builds and keeps pinning down what is stored for each group.

The test loads edited.ini into MemoryControls. It then encodes each of the block groups in turn through EncodeGroup with GroupId values, from engine/group_codec.h. For each one it checks that the stored block state holds the payload data at the offset the payload header gives. WiFi is handled separately, since its state is kept under "wifi" and not under a block. The engine now encodes through Encode(Group, ProtocolContext&, const Controls&) from the codec header, and its step tables refer to Group, not GroupId. So the test has to use the same vocabulary, or it stops compiling once the old header is retired.

The change is mechanical. I include codec/codec.h and replace GroupId with Group and EncodeGroup with Encode. The loop keeps the same nine block groups in the same order, and WiFi stays outside it. Group is probably still a plain enum class, which the static_cast<int> in the failure message relies on, though it should be checked now that it lives in group_spec.h. The assertions stay as they are. The payload must be longer than five bytes, the block name comes from payload[0], and WiFi is compared as a prefix of the stored hex. The test therefore still pins down that the CLI writes exactly the bytes the shared encoder produces.